Output names taken from the sheet's "Filename" / "Save As" / "Output" setting can end up with tabs or other control characters, which produce files nobody can type. A name that is empty, or empty once its quotes go, yields hidden files named ".png". Both should be mended, and the user should be told when the name was replaced.

Today CleanOutputName swaps / \ ; : * ? ! for _ and drops double quotes, but any character with a code below 32 passes straight through. ReadSheetSettings stores the cleaned result as is, so an empty setting, or one made only of double quotes, leaves output_name empty. Making control characters into _ fits the existing replacement branch: it is just one more condition (c < 32). The header comment must also say this.

For the empty case I could reject it as a bad value, the way the settings error is used, but a missing name is easy to recover from. So I fall back to kDefaultOutputName and record a line in a new setting_notes vector. ReadSheetSettings clears that vector at the start, and its declaration belongs in this header. The note should tell "empty" apart from "empty once double quotes are removed", since the user wrote something in the second case. Tests should cover a tab becoming _, an empty name, and a name of only double quotes. The code that shows setting_notes to the user still needs a look.